The success-or-error-text return type is spelled in several ways across the code. The link opener returns a raw `std::expected<void, std::string>` from the top-level `zelk` namespace. Downloads and the updater re-export `Result`/`Status` under their own namespaces, and the Linux instance socket uses raw `std::expected` too. Tests then pick aliases from whichever module they touch. There should be one shared spelling for these types, used the same way everywhere. The link opener should live with the other host-facing code, so callers and tests read consistently.

Today `open_external_url` and its injectable-opener overload sit directly in `zelk` and spell their result and the opener's signature as `std::expected<void, std::string>`. The downloads and updater headers bring `zelk::Result` and `zelk::Status` into their own namespaces with using-declarations, and downloads also declares a `fs` alias in the header. Because of that, tests write `downloads::Result` or `zelk::downloads::Status` as if those types belonged to downloads. `check_private_folder`, `hand_over`, `socket_address` and `InstanceSocket::acquire` still use raw `std::expected`. I want every file to include `common/result.hpp` and name `zelk::Result`/`zelk::Status` directly. The re-exports leave the headers, and the links module moves into `zelk::host`.

I could keep the re-exports and just add more of them, but that is what caused tests to depend on module-local names in the first place. Dropping the header-level `fs` alias means downloads spells out `std::filesystem::path`. All callers of `open_external_url` outside this test probably need the `host::` prefix and still need a look. The behavior must not change. Only exact `http://`/`https://` prefixes are accepted after trimming. Blanks and controls are percent-encoded. An opener failure is returned as its text alone. The link tests should keep pinning those through the new name, with lambdas returning `zelk::Status`. The reveal tests should switch to `zelk::Result`/`zelk::Status`.